When a file's folder has vanished because a drive or network share is no longer mounted, the user gets a bare "no such file" message. That reads as if the data were lost, when the file is probably fine and will be back once the drive is reconnected. The message should say that the folder cannot be reached because a disk or the network is disconnected. Separately, the failing-write tests cannot simulate a disk mounted read-only. They need that, so the read-only failures the program shows can be checked.

Today FileResult::Text builds the action phrase and then appends DescribeFileError of the stored errno. An ENOENT therefore always reads as a missing file. I can tell the two cases apart at the moment the message is made. If the error is ENOENT and the path is set, I take the path's folder with file_detail::FolderOfPath and stat it through SystemPath. If that stat also fails with ENOENT, the folder itself is gone, and I say so and name it. Any other outcome, including a folder that exists or a stat failing for another reason, keeps the old wording. Checking in Text rather than at failure time means no extra state is carried around. The cost is that the answer reflects the disk when the message is built, which is the moment that matters to the user.

For the tests I add a ReadOnly fault that FaultError maps to EROFS. WriteAll has to treat it as a failing fault alongside Fail, NoSpace and Denied. A read-only disk still allows reads, so the hook needs to know whether an open would write. OpenRegularFile currently passes 0 as the offset to AskFaultHook; it should pass the open's flags instead. The header comment on FileFaultPoint must then say that for an open, offset holds the flags. A test hook can mask them with O_ACCMODE and O_CREAT|O_TRUNC, refusing writing opens and letting read-only opens through.

Tests should pin down several things. A read-only folder must make a save fail with EROFS text while reads still succeed. A missing file in an existing folder must keep the plain ENOENT text. A path whose folder has been removed must get the new "non è raggiungibile" message.